On the play screen, a wrong key only flashes the next expected guide character red for a brief moment. After that nothing is left to show where the player went wrong. When several misses come close together, especially on neighbouring characters, each flash has already gone before the next one shows. The player cannot see the run of mistakes.

What is wanted is a mark under each missed guide character that fades out over a short while, so that a burst of misses stays visible together. The marks should disappear when a new sentence comes up.

Today GuideWidget handles a wrong key in flashNext. It places the MissFlash label over the next expected character, shows it and starts a single-shot timer of kMissFlashMs, which hides the label again. hideMissFlash hides it at once. No record of past misses is kept. Each flash simply replaces the last one, so a run of misses never shows as a whole.

I want each miss to underline the character it missed, with the underline fading from full strength to nothing over kMissMarkMs, which is 400 ms. To do that I keep a small list of misses, each with its guide index and the time of the miss. A second miss on the same index refreshes that entry's time instead of adding another entry. From this list a const missMarks(nowMs) works out the live marks. A mark lives while its age is at least 0 and below kMissMarkMs. Its strength is 1 minus age over kMissMarkMs, and the marks are sorted by index. Making this function public with an explicit time lets a test ask "what is marked at 200 ms" without reading pixels.

Time needs to come from somewhere a test can control, so the constructor takes an optional Clock, a std::function returning qint64. When none is passed, I fall back to a QElapsedTimer held in a shared_ptr, so the lambda can copy it. PlayScreen should hand in its own run clock, probably m_run.now(), so the marks fade by the same time as the rest of the screen.

For drawing, I could give MissFlash several siblings or subclass a label. A transparent child widget laid over the guide label's geometry is simpler. It ignores the mouse, and this widget paints it through an event filter, so I need no new class. The painter works from the guide label's font metrics and m_fittedGuide. Each mark's left edge is the advance of the text before the index. Its width is the glyph's advance, but never less than twice the line thickness. The line sits a couple of pixels under a baseline worked out as if the label centred its line vertically. It is red, with alpha equal to the strength. Indices at or past the fitted guide's length are skipped. That can happen when the guide changed but the sentence did not.

A 40 ms repeating timer keeps repainting the layer while marks fade. When missMarks comes back empty, the timer clears the list, stops itself and hides the layer. markMiss shows and raises the layer, and starts the timer only if it is not running already. hideMissFlash also clears the marks and stops the timer. showSentence is called again on every tick with the same sentence, so it may only clear the marks when the sentence text actually differs from the last one shown. Clearing on every call would wipe the marks at once. The header needs the new constant, the MissMark struct, the Clock type, the eventFilter override and the new members. The doc comment should mention MissMarks.

A test should drive the screen's clock by hand. It should check three things. First, misses on neighbouring characters are both reported by missMarks, with the strengths falling evenly. Second, a mark is gone once its age reaches 400 ms. Third, moving to a new sentence leaves no marks. Keeping the existing flash test's escape at the end stops the run cleanly.